Writing the HTML report is slower than it should be for a big squad. For every body cell of the summary tables and the skills tables, the writer asks the paint rules for a fresh CellPaint and formats it into a style attribute. Each cell's text is also converted into a scratch buffer and then escaped. The rules give the same few answers over and over, so most of this work is repeated. I want the report written faster, with byte-for-byte identical output. The caller-supplied scratch buffers should go away where they no longer serve a purpose.

Today appendRow takes a paint callback. For each cell it calls summaryDrawCell or skillsDrawCell, gets a CellPaint, and runs appendStyle to format the style attribute. appendCellText clears a scratch string, fills it with appendShownText, and then runs appendHtmlEscaped over it. That scratch string is threaded through appendTableHead, appendRow, writeSummary's blocks, appendSkills (as scratch[kSkillsColumns]) and writeChart. The skills heading even builds temporaries with htmlEscape(shownText(chooser)). Both costs are paid on every cell of every row. The style part is the wasteful one, since its inputs take very few values.

Looking at what the rules actually read, the summary style depends on the table, the column, whether the text is "0", a newcomer marker or a leaver marker (or anything else), and the row's ChangeDirection. Skills styles depend on the column, the row, the progress direction and the chooser's position group. Those sets are small and fixed. So I can compute every style string once into a table and copy the right one per cell. I'll do this with SummaryStyles and SkillStyles, built as function-local statics so they are initialised once and thread-safely. That matters because formatBlocksInOrder runs the summary lambda on two threads.

The alternative the code suggests is to memoise per row, or to keep calling the rules but make appendStyle cheaper. That still pays the rule call per cell, and a lookup table is simpler. The price is an assumption I must check rather than take for granted. I am assuming summaryDrawCell ignores the row number, so building with row 1 is fine. I am also assuming it treats any non-marker text the same as "0". And skillsDrawCell must only look at the positionGroup of the chooser, so I pass a one-character string built from the group letter. I'll verify these against the rule functions. If any of them read more, the cached output would silently differ.

Edge cases matter. In SkillStyles, group 0 means no group and maps to an empty string view. I'll search for other group letters only among "KDMW", and an unknown char falls back to index 0. I need to confirm that positionGroup only ever returns 0 or one of those letters. Otherwise an unexpected letter would be styled as no group, which may not match what skillsDrawCell does. The ChangeDirection casts assume its values run from -1 to 1. The skills table skips row 0 because that is the header, so the table starts filling at row 1. Whether a text counts as a marker is decided by exact comparison with texts::newcomer() and texts::leaver(), which needs the core/texts.h include.

For the text side I'll use appendShownHtml, which writes the shown, escaped text straight into the output. Then appendCellText, appendTableHead and appendRow lose their scratch parameters. appendRow also no longer needs the row index, because the style callback captures it. writeChart drops its shown buffer. appendShownHtml has to exist and produce the same bytes as the shown-then-escape sequence. I need to check that, since escaping after conversion versus during it could differ if the shown text introduces characters that need escaping.

A test should render a report and compare it with output from the current code. The fixture should cover newcomers and leavers, zero cells, all three change directions, choosers in each position group plus one with none, and a squad big enough to trigger the two-thread path. A focused test could also assert that, for sampled inputs, the cached style equals styleOf of the rule's direct answer, including at rows other than 1.